The project's classes and free functions sit in the global namespace. They are moving into named namespaces such as cmd, runner, platform, gen, dialogs and resources. The tool-command tests need to keep compiling against the new layout and keep checking the same behaviour. The point is to make ownership clear and avoid name clashes.

Today this test file uses the tool-command and runner helpers unqualified, along with MsgIcon::Error in the check on error-dialog captions and icons. Once those names live in namespaces, the unqualified uses stop resolving. The test looks like it exercises cmd and runner functionality heavily, so I'm adding using-directives for cmd and runner at file scope, just after the includes and before the anonymous namespace. The many calls to those helpers can then stay untouched. For the message types I'm writing platform::MsgIcon::Error in full, the same way the generated-file test spells out platform::MsgIcon and platform::MsgAnswer. That keeps the one platform name explicit without pulling the whole platform namespace in.

The test's assertions keep checking exactly the same things. Missing files should still give a "ファイルエラー" error dialog owned by the main window, and neither javac, java nor javah should run. I still need to check that cmd and runner don't export clashing names, and that the other helpers this file uses really belong to those namespaces.